Several test files each build `CampoDBF` field descriptions with their own identical helper: a free function in two files and a lambda in another. The copies can drift apart. The test suites should share one definition of this helper so every test builds DBF fields the same way.

Right now the layer tests and the DEF/CNV editor tests each define a file-local `Campo(nome, tipo, tam, dec = 0)` that fills `Nome`, `Tipo`, `Tamanho` and `Decimais`, casting size and decimals to `std::uint8_t`. The "DBF from other programs" test has the same thing as a lambda named `campo`, except it takes a `const char*` name. I'm moving the helper into a shared test header, `data/CampoTeste.h`, in namespace `teste`. That namespace already holds `PastaTemporaria`. The shared version keeps the same signature and default.

In the two files with a free `Campo`, a `using teste::Campo;` lets every existing call compile unchanged, so I don't have to touch every call site. In the append test I replace the lambda calls with explicit `teste::Campo(...)`. That works because string literals convert to `std::string`. No behaviour should change. The existing DBF round-trip tests, built with the same field widths as before, should keep passing. That is the check that the shared helper matches the old copies exactly.